Every row a SQLite dataset holds carries a per-field array of storage classes and a full-width encoding value on top of the base record. Rows are made for every fetched row and held in bulk by windows and in-memory datasets. Once a result has more than 32 columns, that array needs a heap allocation of its own. The SQLite record should cost no more per row than the base record already does. Its storage classes should travel with the row's own data when a record is copied, and storage class and encoding behaviour should stay exactly as it is.

Today TQNSQLiteRecData keeps FStorageClass as a QVarLengthArray<quint8, 32>. It is sized to FieldCount() in the constructor and filled with SQLITE_STORAGE_NULL there and in Init(). Assign copies it wholesale when the source is also a SQLite record. Otherwise it derives each entry from GetHasData and DefaultStorageClass. FEncoding is a full QStringConverter::Encoding. The base record is being reworked to hold a row in one block, with a flag byte and a tag byte per field. That tag byte is exactly the one byte per field I need. I'll map GetStorageClass and SetStorageClass onto FieldTag and SetFieldTag, drop the member array, and store FEncoding as a quint8 behind the existing Encoding() and SetEncoding() accessors.

With the array gone, the constructor and Init() fill the tags with SQLITE_STORAGE_NULL through FillFieldTags. I need to confirm the base class has already built the block by the time the derived constructor runs; it probably has, since TQNRecData's constructor completes first. In Assign from another SQLite record, only the encoding needs copying. The base Assign probably copies the block, tags included. I should check that it really does and that nothing later in it resets the tags. The fallback branch keeps its logic but writes through SetStorageClass. GetNativeData and SetNativeData now pass Encoding() to EncodeText and DecodeText rather than the raw byte. The comparison against Utf16LE in GetNativeData still works on the quint8, because the enum converts implicitly.

Reuse() needs a look as well, to see whether it must reset tags or whether the base handles that. Tests should check a few things. A fresh record and one after Init() report SQLITE_STORAGE_NULL for every field, including results wider than 32 columns. Assign from a SQLite record carries both the storage classes and the encoding. Assign from a plain record derives the classes from HasData. Text round-trips through native data in a non-UTF-16 encoding.